In the stocktaking search form, the category tree picker for Edtzcfl opens without regard to what is already in the field. It should open on the category the user has typed or previously chosen, the way pickers launched from other fields already start in their list. The same gap exists in the depreciation search form and in batch category edit.

Right now EdtzcflButtonClick calls TTreePicker::choose<Tfrmchoicezcfl>(this) with nothing except the parent. It looks up the Edtzcfl line edit only after a choice is made, and then only to write the result. So whatever the user typed, for example 电子设备甲, never reaches the picker, and the tree opens in its default position. The fix is to find the field first, pass field->text() as the starting value, and reuse that same pointer for setText. choose probably already accepts a second argument, because other pickers start in their list. I keep the existing isEmpty guard, so cancelling still leaves the field untouched. An empty field should behave as it does today, but I still need to check how choose handles an empty or unknown starting value.

The identical handler in Tfrmzcgl_zczjgl_search and EdtZcflValueButtonClick in the batch editor, which reads m_category, need the same change. For tests, I'll seed zcfl with two categories and add rows to pickerFromAFieldStartsInItsList for both search forms. Each row types 电子设备甲 into Edtzcfl and asserts the picker opens on that category and returns it.